Several fuzz harnesses each keep their own copy of the invariant-failure helpers. The copies have already drifted: one truncates the byte dump, one prints no detail at all. All harnesses should report a broken invariant the same way, with one definition to maintain.

This pedal-message harness defines its own fail, which prints "invariant broken:", the description, and the whole detail buffer in hex, then aborts. It also defines check, which calls fail when the condition is false. The stream-framer harness has the same pair, except that it hex-dumps only the first 64 bytes of the detail and appends " ..." when there is more. The editor harness has a check that takes no detail at all. So the same report depends on which harness caught it, and a long input can flood stderr in one harness but not in another.

I'll move these helpers into a shared header included as "fuzzcheck.h". Each harness will pull them in with using-declarations from FuzzCheck, so the existing check and fail calls keep compiling unchanged. The shared check has to take the detail as an optional argument so the editor harness can still call it with two arguments. Because the shared version replaces two different dump formats, I still need to check whether this harness's output now follows the truncating style or the full one. If it has to be one of them, the truncated form is probably kinder for large inputs. A crashing input should still abort with the "invariant broken" prefix.